The header's formatting is out of step with the project's code style. The trailing comments in SweepTick are padded to a wider column than needed, and the closing namespace comment has one space before it instead of two. It should match the formatter's output so style checks stay clean and later diffs carry no whitespace noise.

The SweepTick struct aligns its member doc comments (on set, step, advanced, plot and ended) to a column several spaces past the longest declaration. The closing brace of namespace brenvik has a single space before its comment. The other headers and sources being touched get the same fixes: two spaces before trailing comments, comment columns widened, and long lines re-wrapped to a wider limit. So this is probably the project's formatter being applied everywhere, and this file is one of many. Rather than hand-picking a column, I let the comments fall at the narrowest common column after the declarations, as the formatter would put them.

Nothing else in the file changes. The sweepTick declaration, its parameters, the member defaults and the comment texts stay the same, so behaviour and ABI are untouched. No new test is needed. The check that matters is that the build still passes and that running the formatter again over this file changes nothing.